The test where drafts wait on a slow model service hangs if an assertion fails while chats are held. The futures' destructors block on threads that never get released, so a failure shows up as a stuck test instead of a report. The test should fail cleanly.

The test calls hold_chats() on the fake service and then launches three drafts with std::async. Each returned future blocks in its destructor until its thread finishes. If a gtest ASSERT fails before the test body reaches its release_chats() call, the function returns early. The drafts vector is then destroyed, its futures wait on threads that are stuck inside the held service, and the whole run hangs.

I want release_chats() to run on every exit path. A small RAII guard holding a reference to the FakeModelService fits better than wrapping the body in try/catch, because ASSERT_* returns rather than throws. Declaration order matters: locals are destroyed in reverse order, so the guard has to be declared after the drafts vector. Then it is destroyed first and frees the threads before the futures wait on them. I'll note that in a comment. Releasing again on the normal path is probably harmless, but I should check that release_chats() tolerates being called twice.